The rules for reading the edges of a text file are copied across several places. These places each handle the file start (byte-order marks, UTF-16 detection), Ctrl-Z padding at the end, the line end still owed after the last byte, and whether a torn last line is only the half-written next prime followed by zeros. Each copy spells the checks out its own way, so they can drift apart. These rules should live in one shared place so that every reader judges file edges identically.

In this file, rest_is_cut_short builds the string the writer would have been putting down, the next prime followed by "\r" with no line feed, or nothing when next_prime is 0. A lambda then walks the remaining bytes and matches a prefix of that string. From the first byte that does not match on, it demands only zero bytes, and fits goes false on anything else. The loop over the file stops as soon as fits is false. The same kind of edge logic is repeated elsewhere: UTF-16 and UTF-8 mark detection in the primes-file measuring and the count-file decoding, Ctrl-Z stripping in both, and line-end completion after the last byte. I am pulling all of it into a store/file_edges.h header. Here that means a small stateful object, TornTail, fed chunk by chunk through take() and queried with is_torn(). This keeps the chunked file read and the in-memory path sharing one judge without a captured lambda. kCtrlZ leaves number_text, and the comment on kByteOrderMark now points to text_start.

The behaviour must not change. Chunk boundaries can split the started line, so TornTail has to carry the match count and the zeros-only state across take() calls. A next_prime of 0 must still mean that only zeros may follow. An empty rest counts as cut short. A test should feed the same tail in one piece and split at every byte and get the same verdict. It should check a full "prime\r" followed by zeros, a wrong digit, and a nonzero byte after zeros. The other readers still need a check that Ctrl-Z-only files and UTF-16 marks behave as before.